Every CLI test file keeps its own private copy of the same small file helpers: one that builds a path in the test temp directory, one that writes a text to such a path, and sometimes one that reads a file back. The copies have drifted. They use different names, different file-name prefixes, and some write in binary mode while others use text mode. I want one shared set of helpers that all these tests use, so the tests behave the same everywhere and a fix to the helpers only has to be made once.

At the moment the flash and hex tests define `TempPath`, which joins `testing::TempDir()` with "zazodur_flash_" and the name, and `WriteFile`, which opens an `std::ofstream` in binary mode and streams the text into it. The JSON tests have the same pair with the prefix "zazodur_json_", but they open the stream in text mode. The list/connect tests use "zazodur_cli_", also in text mode, and add a `ReadFile`. The read/send round-trip tests call theirs `Temp`, `Write` and `Slurp`, with the prefix "zazodur_rt_" and binary mode. So there are four copies of the same thing, under three sets of names and with two different opening modes.

I plan to move these into one header under tests/common, in namespace `zaz::test`, exporting `TempPath`, `WriteTempFile` and `ReadWholeFile`. I pick the name `WriteTempFile` over `WriteFile` so a call site says that the file lands in the temp directory. Putting the header next to `cli_run.h` in tests/cli would work for now, but nothing in it is CLI-specific, so tests/common fits better. In each file I pull the names in with using-declarations so the call sites stay short. The local definitions go away, and every `WriteFile`, `Temp`, `Write`, `ReadFile` and `Slurp` becomes the shared name.

The opening mode matters most for this file. `HexText` produces records with CR LF line ends, and the flash tests check that the image is programmed byte for byte and that exactly its blocks reach the wire. If the helper wrote in text mode, a platform that translates newlines could turn the LF after each CR into CR LF, and the parser would see different input. So the shared writer has to write bytes unchanged, and the reader has to read them unchanged. I still need to check that the header does this, because the JSON and list copies used text mode, and their callers must still pass in that mode.

The prefix is the other edge case. The separate prefixes kept files from different suites apart in one temp directory. With a single prefix, two suites that use the same name for different content could clash if they ever run in parallel against the same directory. Within this file, "small.hex" is already used twice, in the failed-transfer test and in the hex summary test, and the content differs; that is fine when run in sequence. I should look over the names across the CLI tests once they all share a prefix. The names I can see do not all stay apart: silent.ini is written by both the JSON tests and the connect test, with different content.

This file still reads traces and the .bin output itself through `std::ifstream` in `BlockFramesInTrace` and in `CliHex`, so the `<fstream>` and `<filesystem>` includes probably need to stay. I should check each of the other files for includes that are no longer used once its helpers are gone. The new header also has to be added to whatever build target compiles these tests.

The existing tests are the main guard here. If they keep passing, the move kept their behaviour: the exit codes, the exact error texts, the byte-for-byte image and the wire frames. It would also be worth adding a small test of the shared helpers. It would write a text that contains CR LF and a non-ASCII character, read it back with `ReadWholeFile`, and expect it to be identical. It would also check that `TempPath` stays inside `testing::TempDir()`. That fixes the binary behaviour this file depends on.